The conversion functions in the code-page header are poorly documented. mbtow and wtomb, the general converters, have no comment at all. The short comments on the ANSI, UTF-8 and Shift-JIS families, and the one on WGetEnv, describe only the first declaration that follows, so generated documentation leaves the other overloads blank. Readers cannot tell from the header what the length argument means, whether embedded NULs survive, or what happens to wide values outside Unicode. Every overload should carry accurate documentation so callers don't need to read the implementation. Behaviour must not change.

The header declares mbtow and wtomb, each with a pointer-plus-length overload (len defaulting to -1) and a standard-string overload. No comment describes them. The named families atow/wtoa, utf8tow/wtoutf8 and sjtow/wtosj each have a one-line comment giving the code page number. WGetEnv has a full paragraph. In doc-comment tooling, though, a comment binds only to the next declaration. In practice only atow, utf8tow, sjtow and the first WGetEnv are documented, and mbtow and wtomb are not documented at all.

One option is to copy a comment onto every overload. That roughly doubles the header and invites the copies to drift apart. I would rather wrap each family in a member group with ///@{ and ///@} and put one comment on the group. The same convention fits the KString header, whose operator+, operator+=, Lower/Upper and comparison overloads can be grouped the same way and whose copy and move operations and accessors can be documented. The named-page comments should also say plainly that these functions are just mbtow and wtomb with code page 0, 65001 or 932. Then the semantics are stated once, on the general pair.

For the content, I want the mbtow comment to say that len bytes are read, or the whole input when no length is given, and that embedded NULs are included. This matters most for the std::string overload. For wtomb I want to state that values above U+10FFFF become "?" as well. The phrase "as well" implies that characters the code page cannot represent also come out as "?". I need to check this wording against the implementation before committing to it, because the header is where callers will look. I also need to confirm that the -1 default really means "through the terminator" for the pointer forms.

Nothing executable changes, so the build and existing tests should be unaffected. Tests worth having, if they are missing, would pin down exactly what the comments promise: that a std::string with an embedded NUL converts in full, and that a wide value above U+10FFFF comes back as "?" from wtomb and wtoutf8.